When a secret already sits in the credential store, any copy that an older client left in the preferences file is never removed. That copy stays on disk in the clear indefinitely and goes stale. Loading a secret should clean that leftover up.

Today Profile::loadSecret reads the key from CredentialStore first. On an ok status it returns the value at once and never touches the preferences file. Only on other statuses does it look at the legacy text in Global::prefs and migrate it, dropping the old key once the move succeeds. So a leftover plaintext copy survives whenever the store already holds the secret. That can happen if a migration wrote the store but the removal never landed, or if an older client rewrote the preference afterwards.

My fix is to take the QSettings reference before branching. In the ok branch, if the store contains the key, I remove it and sync, then return the stored value. I check contains first so the common case doesn't rewrite the file. I won't compare the two values: the credential store wins either way. The unavailable and migration paths keep their current logic. A test should put a value in both places, load the secret, and check that the store's value comes back and the preferences key is gone. It should also check that the key is kept when the store is unavailable. The store tests' bus-config setup moves into a shared support helper, which such a test could probably reuse.